The chart module keeps the person of the last analysis as several loose globals: the typed longitude, the casting options and the chosen birth place. Each is copied one by one from the analysed birth. The saved-reading code opens and saves that person as separate values too. These pieces belong together and can drift apart. The module should hold the person as entered as one whole. The entry-form tests should check the same state through it.

The entry form now hands over an analysed birth whose birth member already carries the typed longitude, the cast options and the place choices. Yet ShowChartInPlaceOf copies them into the separate globals TypedLongitude, Options and BirthPlace. OpenReading and SaveReading also take those as loose parameters. I'm replacing the three globals with one entered-birth value, Birth. BirthDetails stays, filled through DetailsOf, because CastChart, the save form and the details window still read it. BirthPlaceTitle stays separate since it isn't part of the entry. OpenReading will go through the birth builder, so a loaded reading produces the same entered birth as an analysis. I'll look up the place whenever one was chosen, and the zone history only when the saved offset doesn't already stand.

Every reader of the old globals has to move to the members Birth.typedLongitude, Birth.options and Birth.placeChoices. That covers CastChart, frmSave::cmdSave_Click, mnuDetails_Click and the tests. In this test file the year-list test should pin that choosing the precise method lands in Birth.options.method. The birth-place test should build its reading from Birth.typedLongitude and Birth.placeChoices and still find the Shanghai place choice. The header comment on Birth has to keep the old promises: longitude only when typed, and only the non-default casting choices saved.